Saving the configuration file can lose or corrupt what the other program sharing it saved. When both programs change the same connection, one program's edits overwrite the other's. Changing a connection's port or speed looks like a removal plus an addition. A save goes ahead even when the other program is still holding the file. An empty, missing or half-readable file is saved from almost nothing. A file that is locked at start gets the built-in demo connections written into it. Each program's own edits should be merged into the file as it is now, and nothing else should be lost.

Today the file keeps, per path in g_listsAtLastSync, a ConfigurationList of what this program last read or wrote. saveConfiguration builds the live list from ZelConnection::all() and stops if sameSettings says nothing changed. Otherwise it takes the FileUpdateLock, rereads the file and writes mergeConfiguration(lastSync, mine, filed). That merge compares whole settings lists. It cannot tell "I added device 18 to COM5" from "I replaced COM5's devices with mine". So when the other program added device 19 meanwhile, the last saver wins. A connection whose port or speed the user changed looks like an unrelated connection appearing while the old one vanishes. If the lock is not held, the code only logs and saves anyway, which is exactly the interleaving the lock exists to prevent.

I want to record edits, not snapshots. Each connection this program owns gets an identity: the connection id from openConnection, which now returns the id instead of a bool. The emulator's WIN entry uses 0 because it is never opened. The per-file state holds that owned configuration, plus the file content as last read or written. A save diffs the previous owned state against the current one with editsBetween and applies those edits to the freshly read file with applyEdits. A replaced connection must keep its identity. So the connection page reports the takeover through noteConnectionTakenOver, and originOf follows the chain back, because a connection may be changed several times before a save. The simpler fix would be to teach mergeConfiguration about device lists. It still could not recognise a moved connection, because nothing in a settings list links old and new.

The failure cases need care. A missing file, or one holding only whitespace and BOM bytes, is rebuilt from the last known content rather than from nothing. A file read only in part gets withLastKnown: connections it once held that this reading lost are carried forward, matched by sameLine. If the lock cannot be taken, the save now fails with ERROR_SHARING_VIOLATION so the caller can retry; configurationFileInUse lets it recognise that case. At start, readFileContent gets kStartReadWaitMs to wait out a backup or scanner. If the file is there but still unreadable, startConfiguration applies the built-in connections. It then records them as this program's own state, so they are not edits and are never saved into the file. Only what the user changes from them is. applyDefaultConfiguration adds the built-in devices at once with addDeviceEntry, so the snapshot taken right after matches what was started.

Loading can now be cancelled between connections. I keep the whole reading in the state's filed list while owned state holds only the connections actually opened. Unopened ones are then never seen as removed, and stay in the file for the next run. A connection that fails to open is likewise absent from owned state and untouched by a save.

Load and save run on the configuration's own thread, and tests call them from theirs. So the file map sits behind one mutex, and the takeover map behind another because the UI thread writes it. The load holds its lock across opening connections. That is acceptable since nothing else should save mid-load. The window also gains messages for the load ending and the save at close, which the worker posts.

Tests should pin the merge in both save orders. The cases: both programs add a device to one connection; one removes a device while the other adds one; one removes a connection while the other adds a device elsewhere; both add the same new connection, whose device lists must merge. Beyond that I still need to check that a moved connection is rewritten in place, and that an unreadable start never writes the built-in list.